The engine's source files keep their file-private helpers as free functions marked `static`. That is the older C style and does not match the rest of the C++ code or the project's style checks. I want every such helper in the AI, COG linking, weapon and AI awareness code to use the C++ idiom for internal linkage instead. Nothing should change in behaviour or in the public entry points: each helper stays private to its file, and the exported wrappers keep their names and signatures. The aim is consistency and quieter lint.

The AI file has a long run of helpers, all declared `static`. They cover turning (drevAI_SetLookPosImpl, drevAI_TurnStep), moving and jumping (drevAI_SetMovePosImpl, drevAI_JumpImpl, drevAI_Arrive, drevAI_MoveStep, drevAI_MotionTickImpl), the step check, sight and noticing, and the finders up to drevAI_SpreadDirectionImpl. After them come thin exported wrappers such as drevAI_MotionTick, which forward to the Impl functions. drevAI_OutsideCone, above the turning section, is already non-static and stays that way. So this is purely a linkage-spelling cleanup. No logic moves.

I'll wrap each run of helpers in an unnamed namespace and drop `static`. I won't put each helper in its own block. I'll open one namespace just before drevAI_SetLookPosImpl and close it after drevAI_SeeThrough. I'll reopen it after the drevAIViewWalk struct and close it again after drevAI_SpreadDirectionImpl, just before the exported wrappers. I'm leaving drevAIViewWalk itself outside the namespace on purpose. Pulling a type into an unnamed namespace changes its linkage too, and that is a wider change than this cleanup needs. Whether anything else names that struct probably still needs a look. The wrappers must stay outside the namespace so they keep external linkage. Unqualified calls from them still find the helpers through the enclosing scope.

The other approach the code suggests is to keep `static` and just silence the lint. I'd rather converge on one idiom. Several neighbouring files are getting the same treatment: the COG link helpers (drevCog_AddThingLink through drevCog_SurfaceAt), the weapon helpers (WeaponHex, OwnParseParam, Tick, MayBounce, StickTo, HitActor, TrackShot) and the awareness helpers. In the weapon file, exported functions such as drevWeapon_FireRay sit between private ones. There I'll open and close a namespace around each private group rather than move code around. File-scope `static` variables, such as drevAIAwareness_numEvents, stay as they are. This pass only covers functions.

There are edge cases to watch. First, removing `static` shifts the start of each declaration, so the continuation lines of the multi-line parameter lists need re-indenting to line up again. That applies to drevAI_CheckStepInSectorImpl, drevAI_ConeThenSector, drevAI_CanSeeThingImpl, drevAI_CanSeePointImpl and the two finders. Second, a helper in an unnamed namespace can clash with a global declaration of the same name and signature pulled in from a header. Unqualified calls would then be ambiguous, not a redefinition error as with `static`. Helpers like Tick or MayBounce in the weapon file have generic names, so a clean build is the real check there.

Third, each helper must be defined before its first use within a block, as it is now. drevAI_ViewSector recurses and is used by drevAI_FindThingsInViewImpl later in the same block, so ordering is unchanged. The unnamed drevAI_CanSeeThingImpl parameter stays as it is. No call sites outside these files need to change. Any such file calling one of these names would already fail to link against a `static`.

For testing, behaviour should be identical, so existing AI, COG and weapon tests should pass untouched. The useful extra check is on linkage. In the built objects, the helper names should not appear as exported symbols. The public wrappers such as drevAI_MotionTick and drevAI_ControlThing, plus drevCog_LinkSymbol, drevWeapon_HitThing and drevAIAwareness_GetEntry, must still be exported. A quick symbol listing, or a link of a test that calls only the public API, pins that down. A warnings-enabled build should also show no new unused-function or ambiguity diagnostics.